Search page scraping is tested unevenly. The request catalog and the polyphonic catalog each have their own search test in the per-site file. The polyphonic one is thin: it checks only the count, one title and one page address, and never checks the owning site, the processed flag or empty links. The other search scrapers need the same treatment. I want every search page scraper checked the same way against its fixture: the term encoded as the site expects, every listed title in order, one page address, and no links yet. This way a regression in any one of them shows up.

Right now this file has two search tests. The request catalog test serves the fixture under a query with percent-encoded windows-1251. It checks three titles, including the Cyrillic one, and the first page address. It also walks every melody to confirm `Site` points at the scraper, `Processed` is false and every entry in `Links` is empty. The `PolyCatalogTest` fixture checks much less: a count of two, the first title and the second page address. The two tests are written differently and cover different things, and adding more scrapers here would mean more near-copies.

I want one table-driven test in the scraping test file, next to the existing one for melody pages. Each row holds the scraper, the term, the search path to serve, the fixture, the full expected title list and one index with the page address expected there. The loop applies the same checks to every row. I prefer this to more per-site fixtures because the checks become identical by construction. The polyphonic catalog then gets the site, processed and links assertions it lacks today. Once that test holds these cases, the two search tests here are redundant. I'll remove them, drop the now-unused `PolyCatalogSite.h` include and the whole `PolyCatalogTest` class, and leave the melody page tests in this file alone.

A few details matter. The titles should be compared as one vector rather than size-then-index, so a missing, extra or reordered row gives a single readable failure. The index lookup needs an `ASSERT_GT` on the size first, so a short list fails cleanly instead of reading past the end. Every assertion should carry the fixture name, since the loop otherwise hides which case broke. The library and uploads scrapers read different columns of one shared page, so each row serves that page itself before searching.

The test should pin down the encoded search path for each site, because a wrong encoding means the served fixture is never hit. It should also pin the exact titles in order, including the joined performer-and-title forms, the skipped rows and the collapsed duplicate upload. Beyond that, it checks one page address per case and the untouched state of each melody. I still need to confirm that the scraping fixture's own `site_` is a request catalog scraper, and that a helper like `AllLinks` exists there or gets written.